When I show a line and then change the transient relaxation inversion method or the grid settings, the exported report (DOCX/PDF) and the PDF data sent out describe the newly chosen method and grid. They should describe the ones that line's section was actually computed with. Otherwise the report contradicts its own section picture and parameters.

Today startReportLine already snapshots invParam into reportParam, together with the line's topography, so the parameters stay tied to the shown line. But exportReport reads the live gridPattern and gridValue. on_signalSendPdfData also emits the live gridPattern and gridValue. The method in reportParam.intField comes from invParam, not from transRelaxMethod at the time the line was shown. So after on_signal_TransRelaxInversionMethodChanged or on_signal_currentGridSettingsChanged, the report names settings the section never used. I'll capture everything in the same place, startReportLine, where the other report state is frozen. I set reportParam.intField from transRelaxMethod and store the grid in new members reportGridPattern and reportGridValue. Then exportReport and on_signalSendPdfData read only these. The alternative, clearing the report whenever settings change, would lose the line's data for no reason.

The new members need defaults in the header. I'm assuming GRID_FIXED and 5.0 match the model's own initial values; that still needs a check. A test should show a line with one method and a fixed 5 grid, then switch to the other method and a progressive 20 grid. It should then check that the payload carries the original method, pattern and spacing, and that the DOCX text names the original method and fixed grid with no mention of the progressive grid.